The connection source file has become too large and mixes two concerns. Alongside the SQLite file handling it carries the whole server side: opening a session on a server with its role and password checks, statistics freshening, advisory locking, savepoints and the transaction methods. The password check on an open connection is also private to this file, although it belongs with the other password checks. I want this file to hold only what it needs, with the server and transaction code and the password check living elsewhere, and with no change in behaviour for any caller.

Right now this file defines a lot beyond the file-based connection. There is `Connection::openServer`, which connects a `PgSession`, prepares the server audit, refuses a superuser role using `PQparameterStatus`, checks that `corvane_security` exists, and runs `checkPasswordOn`. After those come `freshenServerStatistics`, the advisory-lock methods (`takeDatabaseLockIfPending`, `lockSubject`, `lockDatabase`), the savepoint trio, `setServerSetting`/`serverSetting`, `transactionAborted`, and `beginTrans`/`commitTrans`/`rollbackTrans`. The anonymous namespace holds the helpers that only this code needs: `plainName`, `noTransaction`, `kDatabaseLockKey` and `kSubjectLockClass`. That is also why `<cctype>` and `<libpq-fe.h>` are included.

I want to take all of that out of this file and leave the opening of files, `lastError`, `waitForLock` and `keepUntilExit` here. `checkPasswordOn` is the easy case. It only uses `Connection::scalar` and `judgeVerifier`, so it belongs beside `checkPasswordUntouched` in the security source. Its declaration goes in the security header, which then needs a forward declaration of `Connection`, and the security source has to include the connection header. The body stays word for word, so the verdicts and the reason strings are unchanged.

For the server and transaction methods, the cleanest home is probably a separate source file for the server half of `Connection`. That file still needs a look before I commit to it. One option is to keep the methods here and only move the helpers, but that leaves the libpq dependency and the bulk in place, which is the thing I want to fix. The helpers have to travel with their users. `plainName` and `noTransaction` are only called by the savepoint and lock methods. The two lock-key constants are only used by the locking code. Both key values must stay exactly as they are, 0x436f7276616e65 and 0x43565331, because writers running different builds against one server have to agree on them. The SQL text of the locks should stay exactly as it is too: the shared database key is taken first, then the subject key hashed from the interview code and subject.

Once `<libpq-fe.h>` is gone from here, I need to check what is still used. `lastError` still calls `m_pg->errorOf`, so the `PgSession` type must remain visible through another include. Nothing left here should call `PQtransactionStatus`, `PQcmdStatus` or `PQparameterStatus`. Those move with `transactionAborted`, `commitTrans` and `openServer`. `<cctype>` only served `plainName`. The new home for `openServer` needs `checkPasswordOn` from the security header, `PrepareServerAudit`, `kServerConnectError` and `QuotedIdentifier`. The build files must list the new source so that every `Connection` method is still defined once and the link succeeds.

The edge cases I care about are the subtle branches, which must survive the move untouched. `commitTrans` treats a reply other than "COMMIT" as a rolled-back failure. `rollbackToSavepoint` runs on the server even in a failed transaction, and on SQLite it returns early when autocommit is already back on. `beginTrans` retries once after a broken idle session, clearing the statement cache first when the session is already broken. `rollbackTrans` treats a broken session as already rolled back. I will move these bodies verbatim rather than tidy them, so that any rewording of behaviour is kept for a later change.

The tests should pin down that behaviour is unchanged. Opening a server database with a superuser role, a missing schema, a wrong password or a missing verifier should give the same errors as before. Nested `beginTrans`, commit without a transaction, and savepoint names that fail `plainName` (empty, starting with a digit, containing other than letters, digits and underscores) should all keep their messages. Two writers on the same subject must still serialise, and a database-wide lock must still exclude subject locks. `checkPasswordOn` should be called directly from its new place with a right, a wrong and an absent verifier.